The matrix kernels (determinant, inverse, and the product of two tuples or matrices) and the folds try plain numbers first. When they meet an entry that plain numbers don't carry, such as a Complex, or a step whose result leaves them, they fall back to elements by throwing an internal exception and catching it. Because of that, the "throw nothing" tests for these kernels and folds are disabled, and the pair test skips `*` on two collections. Falling back to elements should involve no throw at all, so that all of these tests can run. Results, raised flags and the FLT_OF trap must behave exactly as they do now.

Today PlainArithmetic leaves plain numbers by throwing its own NeedsElements. It throws from entry for a Rational with a denominator below 2, a non-finite Floating or any other kind of element. It throws from neg, from div by zero, and from leavePlainNumbers when accept or acceptDouble sees a non-finite value or a Rational that isn't in lowest terms. onPlainNumbers catches NeedsElements and returns nothing, and the caller then goes the element way. Its hasGivenUp is a static that always answers false, because the throw means the kernel never sees a given-up state. The bare-integer arithmetic already works differently: it gives up and lets the kernel stop at its next hasGivenUp check. So the kernels already have the checks they need, and PlainArithmetic just doesn't use them.

I'll make PlainArithmetic give up the same way. It gets a gaveUp member, and a private giveUp sets it and returns the Integer 0 as a placeholder. entry stops being static, since it now changes state. hasGivenUp becomes a const member that reports gaveUp. Every former throw returns giveUp() instead. leavePlainNumbers returns a value rather than being noreturn, and acceptDouble returns what it gives. One exception stays: an overflow to infinity while FLT_OF is trapped still raises the held flags and lets makeFloating throw, because the element path would end there too.

After a give-up, the kernel keeps running steps on meaningless values until its next check. Those steps must not have effects. A later division by a placeholder 0 just gives up again, which is harmless. A later step could also overflow to infinity, and it must not trap or raise anything. So leavePlainNumbers only takes the trap path while gaveUp is still false. A Pivoting built from half-filled rows is also a concern. startingRows needs a hasGivenUp check right after plainRowsOf, so it returns the rows with an empty Pivoting instead of weighing and scaling them. Other places that read entries and then do work before a check probably need the same look.

onPlainNumbers can't keep taking one lambda that computes and converts together. Convert would turn placeholder values into elements, and the flags would then be raised for a result that means nothing. So I'll give it separate compute and convert, as onIntegers already has. It runs compute, returns nothing if the arithmetic has given up, and otherwise converts, raises the held flags and returns the result. onIntegersOrPlainNumbers then passes compute and convert straight through. The catch-all stays: a real refusal or the trap still raises the held flags before rethrowing. Only the NeedsElements catch goes away, along with the type itself.

I could instead keep the exception and hide it from ThrowWatch. That would keep the mechanism the tests exist to rule out, and it would leave the two arithmetics with different ways of ending. Matching the bare integers means one protocol for the kernels.

For tests, I'll enable ThrowNothingInTheMatrixKernels. Its cases cover a Complex entry and a step that leaves plain numbers: the Rational -1/2 times 2 gives a Rational with the denominator 1, which isn't a Rational in lowest terms. I'll enable the folds test as well, though that one depends on the folds choosing their road from the entries' types, which I still need to confirm. I'll also drop the pair test's exclusion of `*` on two collections. Beyond the no-throw checks, a test should pin down that a trapped overflow still throws with the earlier flags raised, and that nothing is raised once the kernel has given up.